Finding a name among a list of names is written out three times: once for a record rule's keys, once for externally tagged variants and once for internally tagged variants. The three copies differ slightly. The externally tagged loop does not stop at the first match, while the others do. This is part of a wider cleanup of duplicated code. Matching a key or variant name should work one way everywhere, so the rules stay consistent and later changes only need to be made once. Visible behaviour should stay the same.

Today `RecordRule` has a private member `index_of(key)` that walks `keys_` up to `field_count` and returns the first match or -1. `ExternallyTagged::read` has its own loop over `names_` up to `variant_count`, which keeps overwriting `index` and so lands on the last match. `InternallyTagged::read_tag` has a third loop that sets `index` and returns early on the first match. All three do the same job: find the position of a string view in a fixed set of names. The only difference is the one in the externally tagged loop.

I want one free helper in `detail` that takes a `std::span<const std::string_view>` and a name and returns the position or -1. `RecordRule` drops its member and calls the helper with `keys_`. The two tagged readers call it with `names_`. I am making it a free function rather than keeping the member and copying it into each tagged class, because the logic does not depend on any rule's state. This assumes `keys_` and `names_` convert to that span, and they probably do as arrays of string views. `read_tag` will now write -1 into `index` on a miss before it returns the unknown-variant error. That only matters if a caller reads `index` after an error, which it probably does not. The error paths themselves stay as they are: lenient key skipping, `abandon_enum` when the enum carries data, and the unknown-variant message built from `names_`.

There is one edge case. If two variants ever share a name, the externally tagged path will now pick the first one instead of the last. Names are probably meant to be distinct, but I should check whether construction enforces that. Tests should cover a known and an unknown key in both strict and lenient modes, and a known and an unknown variant name for both tagging styles. They should check the resulting index and the unknown-variant error text.